Batch printing to a printer collects every laid-out sheet in memory and sends them only after the whole run is built, so a large group holds everything at once before anything prints. The PDF path already writes sheets as they are made, and printing should work the same way. A misspelt or unknown `--printer` name should be rejected while the arguments are read, not after the work is done. A run where nobody can be printed should not open a print job.

In the printer branch of `drukujWsadowo`, `kroki.drukuj` pushes each `strona.strona()` into `raport.strony`. Only when `drukujSeryjnie` has finished does `UslugaWydruku::drukuj` get the whole report. The PDF branch already passes a callback that takes pages one by one, so the printer branch can follow the same pattern. I use `drukujStronami` with the report title and `strona.strona()` as the page pattern. Inside the writer callback I point `kroki.drukuj` at `dalej` and return success when `drukujSeryjnie` prints more than zero, otherwise a failure carrying `brak`.

Streaming has a catch. The job starts before any sheet exists, so if no id loads, an empty job would go out. I check first with `std::none_of` over `czytnik.wczytaj` and return the `kBladWydruku` error before touching the printer. This reads records twice, which I accept because it avoids an empty job.

The printer-name check belongs in argument parsing. Here and in the two other argument readers, `UslugaWydruku::bladDrukarki` returns a message for a bad name. It stays silent for an empty name, meaning the default printer, and whenever a PDF catalogue redirect is set, so redirected runs are not tied to the system's printers. Tests should cover four things. An unknown `--printer` must fail during parsing with that message. A run with no loadable ids must fail without creating a job. In the PDF catalogue mode, the file must contain every sheet once per copy. A failure with an empty error text must not produce a second message after the print service has already reported it.